A large download that spills to a spool file can keep writing until the disk is full. That disk may be the one the database is written to. The request should stop while a reserve of free space is still left, with a clear message saying so. Callers and tests also need a way to set how big that reserve is.

Today RequestContext sets where an answer spools (spoolFolder) and the size past which it spools (spoolAbove). Nothing limits how much free space the spool file may use up. In the receive code, Spill and the append path pass errors through dvx::SystemErrorText, so a full disk only shows up as a generic OS error once it is too late. I want a third setting, spoolReserve, beside the other two. It defaults to a spool-side constant, kSpoolReserve, which is why this header now includes AnswerSpool.h. The receive code will pass it to AnswerSpool::Create and report failures through the spool's FailureText, so that the stop message names the reserve and the folder.

A per-request field fits better than a global. The test can then set the reserve far above the free space and check that the request fails, that the message names the exact byte count and the folder, and that the folder is left empty. It can then set the reserve to zero and check that the same request succeeds. The sync command's failure hints should also recognise the "download was stopped to keep" text.